Lowering a tank's girdle count throws away everything entered for the girdles above the new count: outer heights, overlaps, sheet thickness and their plumb measurements. If the user steps the count down and back up, for example by spinning through values, that data is gone and has to be typed again. Stepping through counts should lose nothing. Girdles taken away by a lower count should come back with their data when the count rises again, and the user should be told when data was kept or given back.

Today the editing layer remembers only a few user-set values: design fill height, the two base heights and the dead cavity height. It clamps from those after every change. The girdle count is applied directly to the tank, so girdles beyond the new count lose their data. I want to keep that data with the other user-set values. So UserSetValues gets a map from girdle number to a kept record, and a function runs at the end of each change. It compares the tank before and after the change. For each girdle that disappeared it stores the height, the overlaps, the thickness and the plumb rows. For each girdle that reappeared it writes back whatever was stored and erases that entry.

The plumb rows need care. The top girdle is measured only at its bottom and middle, so removing girdle g also drops the top row of the girdle below. That makes three rows per girdle starting at 3g−5. The generatrix count may have changed in between, so giving rows back writes only up to the smaller of the stored and current counts. The return reports which girdles were kept and which were given back, and the editing layer turns that into a message.

Other code has to change too. Begin currently compares the user values with memcmp, which breaks once a map is involved, so I add a real operator==. Giving a girdle back moves the tank's top, so it must happen before clamping, and derived values need refreshing afterwards. Tests should step the count down and then up and expect the values to come back exactly. They should also cover a changed generatrix count and confirm that an unchanged count reports nothing.